The Qt main window only keeps a reference to the caller's LocaleText and passes that same reference to its desktop, so the caller has to keep that object alive for the window's whole life. Pasting a draw copied from a spreadsheet cell (for example "002" plus a line break) into a code box should keep only the first line, as native single-line boxes do.

MainWindow now stores `const LocaleText& text_` and builds `desktop_` from the same reference, and QtDesktop also holds a reference. A window built from a temporary, or one that outlives the object it was given, would read freed memory. I'll take LocaleText by value in both classes and keep a copy. The initialiser must then pass `text_` to `desktop_`, not the parameter, because the parameter has been moved from by that point. Since `text_` is declared before `desktop_`, it is built first, so this works. The window also pulls in the shared logic header, which now lives under `tolvex/ui/`, so the include paths change to match.

KeepNoSettings, SetUpApplication and kOuterSize sit oddly in the window header. I'll take them out of it. Where they go, and whether the application entry point still sets up settings, name and font the same way, still needs a look. The title becomes AppTitle(), built from the program's own UTF-8 text. ScaleLayout becomes PlaceControls, because it places controls from a shared layout. For pasting, each of the three code boxes gets a validator that cuts the text from the first CR or LF up to the cursor. If the cursor sits before the break, it cuts to the end instead. Tests should cover building a window from a temporary LocaleText, pasting "002\n" to get "002", and text with a break in the middle.